The fields of core::ScreenArgs use lowerCamel names, but neighbouring public members such as the source's CurrentItem and Busy are PascalCase. The fields should follow the same naming style so callers filling in screen arguments read consistently. The old frameSet field should read as Frames.

ScreenArgs is a plain struct holding what RunListScreen needs besides its source. That is the header line count, pointers to firstColumn, highRow and lastKey, the opaque item, the legend, endKeys, frameSet and the formatter callback. Its lowerCamel fields stand out against the PascalCase public members used nearby, such as source.CurrentItem and src_.Busy. I am renaming every field to PascalCase and shortening frameSet to Frames.

This is a pure rename, with no change to types, defaults or behaviour. Every reader has to follow. ListRows fills each field. ListScreen's constructor dereferences FirstColumn, HighRow, LastKey and EndKeys. Run passes Frames to Busy.Start, Start clamps HeaderLines, ShowLegend checks Legend, and the two formatter calls pass Item. Other callers that build ScreenArgs probably exist and still need a look. The compiler catches any I miss, so the real test is a clean build plus existing list-screen tests still passing unchanged.